Grouped statistics slow down badly when a key column has very many distinct groups. The row passes already run on all workers, but the step that lays out each worker's share of every group for gathering, and the step that merges per-worker minimums and maximums and writes them out in key order, still run on a single thread. Their cost grows with groups times workers. These steps should scale across threads like the rest, and the results must match today's exactly: the same values in the same order, the same tie handling, and NaN for empty floating-point groups.

In `gather`, once the counting pass fills `next` with per-worker counts for each group, a single loop walks every group `k`. It starts at `out.start[k]` and turns each worker's count in `next[groups * w + k]` into that worker's starting slot, in worker order. In `extreme`, the code folds `partials[1..]` into `partials[0]` group by group, replacing a value only when it is strictly smaller or larger. It then walks `g.sorted` to write `out[r]`, or NaN for unseen floating-point groups. Both loops are serial and cost groups × workers. With many groups they probably dominate once the row passes are parallel.

The work for each group is independent. In `gather`, group `k` reads only `out.start[k]` and touches only its own column of `next`, so I can split the groups into stretches with `chunk_begin`/`chunk_end` and run them through `run_chunks`. I'll size the parts with `thread_count(groups * scatterers, 1 << 16)` so small inputs stay on one part. `extreme` is harder because the fold mutates `partials[0]` and the output is indexed by sorted position, not by group. Rather than parallelising the fold and then writing in a second pass, I'll have each group scan all partials in worker order. It keeps the first seen value and replaces it only on a strict improvement, which gives the same tie and NaN-comparison behaviour as the old fold. Each group then writes straight to `out[rank[group]]`, where `rank` is the inverse of `g.sorted`. Building `rank` is a cheap serial pass. It relies on `g.sorted` being a permutation of all groups, which `group_by_offset` seems to guarantee by resizing `sorted` to `groups`. Unseen integer groups stay unwritten, as they are now.

The offset-based grouping gets the same treatment, numbering groups over stretches of offsets. The `Groups` comment should also state that `rows[k]` matches the row count of `row_group`, because `gather` lays values out from those counts. I still need to check that every other user of `partials` and `next` is unaffected.

Tests should use enough groups and workers to cross the threshold and get several parts. They should check that gathered values per group keep row order, and that min/max results match a serial reference, including ties and floating-point NaN inputs. They also need empty groups, both floating-point and integer, and a sorted order that differs from group numbering, so that writing through `rank` is actually exercised.